T-SQL statements of the form UPDATE … SET … FROM … (for example, updating a table from a join with another table, with or without a WHERE clause) do not work. The SQLite statement built for them depends on the rowid of the target table's alias inside the FROM, and SQLite's UPDATE … FROM cannot see the rowids of the FROM's tables. Such updates should run: they should change exactly the target rows matched by the FROM and WHERE, assign values computed from the joined tables, and report the right row count. Simple updates without FROM should behave as they do now.

Today runUpdate builds "UPDATE schema.table AS "__upd" SET …". When the statement has a FROM, it appends that FROM and adds targetAlias.rowid = "__upd".rowid to the WHERE list, followed by the translated user WHERE. The target table appears twice, once as "__upd" and once under its alias inside the FROM, and the rowid comparison is meant to tie the two together. SQLite's UPDATE … FROM cannot see the rowids of the FROM's tables, so that condition fails and the whole feature is broken.

I'll keep the no-FROM path as it is: the same UPDATE text with the translated WHERE appended. For the FROM case, I'll move the FROM, the user WHERE and every SET value expression into a derived table "__src". That table selects targetAlias.rowid as "__rid" and each value as "__v0", "__v1" and so on. The outer statement assigns each column from "__src"."__vN" and joins on "__src"."__rid" = "__upd".rowid. Inside a plain SELECT the alias's rowid is visible, and the value expressions can still refer to any FROM table, including the target alias. I'll split each already-built "col = value" string on its first " = " instead of restructuring how sets are built. That works because quoteId output comes first, although a quoted column name that itself contains " = " probably needs a look. Parameter order in tr.params stays consistent, because the values are still translated before the WHERE, and both appear in the same order in the final text.

If the join matches a target row more than once, the derived table holds duplicates and SQLite picks one. That is acceptable, since T-SQL is nondeterministic there too. Tests should cover a join-based update with and without WHERE, values drawn from the joined table, a target row with no match staying untouched, rowsAffected, and an unchanged no-FROM update.